Loading memory-map files, resolving relative import paths, and deciding whether a document is read-only all depend on POSIX calls and on the assumption that '/' is the only separator and marks every absolute path. On Windows this code does not build, and paths such as "C:\maps\a.xml" or ones using backslashes would be resolved wrongly. The loader should behave the same as today on POSIX. It should also build on Windows, treat drive and backslash roots as absolute, keep a root intact when taking a file's directory, and still record the file's modification time.

This file reads a memory-map document and resolves relative paths against the directory of the file loaded last. At the moment it uses getcwd with a buffer that doubles on ERANGE, access with W_OK to mark the document read-only, and stat to take st_mtime for setLastModified. Path handling also assumes '/'. resolvePath treats only a leading '/' as absolute, uses rfind('/') to find the directory, and special-cases slash == 0 so that the root "/" survives. None of this builds on Windows, and the string logic is wrong there too: "C:\x" would count as relative, and a backslash would never be found as a separator.

Other files in the project are moving onto platform helpers: currentDirectory, isAbsolutePath, lastPathSeparator, rootLength, isPathSeparator and fileStatus. I'll use the same ones here rather than put #ifdefs in this file. currentDirectory becomes a thin wrapper that falls back to "." just as before. For the directory cut, the old slash == 0 special case becomes max(slash, rootLength(base)). That keeps "/" on POSIX and would keep a root like "C:\" whole on Windows. resolveIncludePath in the preprocessor support uses the same idiom, so the two stay consistent. The trailing-separator check has to accept either separator, otherwise "C:\" would get an extra '/'. If no separator is found, npos goes into the max, so base needs a look. base is either absolute or has a '/' joined in, so a separator should always be there, but this is worth confirming against the helper's contract.

The mtime moves from st_mtime to status.modified, guarded by status.error == 0, with an explicit cast to time_t. I should check that the helper's modified field is in the same epoch-seconds unit that setLastModified expects. The read-only rule is unchanged: only ever switched on.

Tests should pin down several behaviours. A relative import against a file in "/" resolves to "/name" rather than "//name". A relative file path is made absolute against the working directory. An absolute import is returned unchanged. On Windows, a drive-rooted file keeps "C:\" and backslash paths count as absolute. An unwritable file still marks the document read-only, and the last-modified time still matches the file on disk.